During a long run, the status window repaints its status text and progress bar for every file, and its result lists redraw after every row. On big batches of small files this painting costs more than the work itself. An unattended (service-mode) run pays the same cost even though nobody looks at the window. Progress should be painted only at a modest rate, and the last picture should be complete. An unattended run should paint nothing but should still end and report normally.

Right now setStatus and setTaskProgressPercentage call repaint() directly, so every file forces a synchronous paint. addRow and addChildRows switch updates off and back on around their inserts, which still schedules a redraw of the tree for every call. setChangesMade and SPStartWork only set text. I want one place that decides when to paint. So the header gets a forward-declared StatusPaintThrottle, owned as the child FPaint and exposed through paintThrottle() so tests can reach it. These setters and the row adders just call changed() on it. complete() calls release() so the final state is painted once the run ends.

For unattended runs, showStatusWindow checks IsServiceMode(), keeps the window hidden and stops painting. statusWindowVisible has to keep returning true, or the run would treat the window as never shown, so I add FShownUnattended. A test should feed a few hundred files with the event loop turning and count the paint events on statusText. The count should stay small, and the last picture should show the final text.